Printing a laid-out document only moves its origin in by the left and top margins. Text that runs wider or lower than the page still prints past the right and bottom margins, or off the sheet. The printout should keep to all four margins of the page setup. When the layout is too big for the box the margins leave, it should be shrunk to fit. Every page of one printout should use the same scale, so the pages match. A very small sheet, or a printer that reports no resolution, must not break printing.

Right now LayoutPrintout::OnPrintPage sets a user scale from the printer PPI, the kUnitsPerInch layout unit and a fit factor between the DC size and the page size. It then turns the left and top margin insets into layout units, adds them to each text's x and subtracts its y from them. The right and bottom insets are never used. A layout wider or taller than the page draws over those margins, with nothing to stop it. The offset is also skipped when a PPI is zero, so a missing resolution silently drops the margins as well.

I want to use the same fitting the grid printout is getting. That means measuring the printout's extent and calling FitIntoBox with the box all four margins leave. After that I shift the device origin to the fit's origin and multiply the user scale by fit.scale. The real choice is per-page versus whole-printout extent. The grid printout measures each laid-out page. A text layout with pages at different scales would look uneven, so I measure every page of m_layout once and cache the result in m_extent. The extent covers each text from (x, -y) to the end of its text extent, and it is measured on the printer DC after SetTextFont. That way the sizes are in layout units with the real font. The extent starts empty and grows by Extend. The layout's own origin belongs to it, so a printout starts at the box's corner.

The cache is only valid for one print run. A second print, or another paper or font, would reuse stale sizes, so I reset it in an OnBeginPrinting override that first calls PagePrintout::OnBeginPrinting. The box is in layout units measured from the printable area's corner. The left and top come from the insets, and the right and bottom from the page size minus the right and bottom insets, all divided by PPI. The fit origin is in layout units too, so I multiply it by the base scaleX and scaleY before adding it to the device origin, and I restore the origin when done. Changing the user scale changes how fonts map, so I call SetTextFont again after rescaling. Texts are then drawn at their own x and -y.

For edge cases, a PPI at or below zero falls back to 72 on both axes, so the divisions are defined and the margins still apply. If FitIntoBox returns a scale of zero or less, because the box has no room, the page prints blank but still reports success rather than failing the job. An empty layout gives an empty extent, and I probably need to check what FitIntoBox does with that.

Tests should print to a PDF on a small custom paper, using the new PrintToPdf paper and size arguments. They should read each word's full bounding box through pdftotext and check every word lies inside the page size less the margins, with pdfinfo giving the page size. A multi-page document should show the same glyph heights on every page, which shows one scale is shared.